When a build floods the log, copying its output to standard output costs more than showing it in the console, because every piece of text becomes its own write to the file. A single log call made of several pieces also takes the lock and hands text over once per piece. There is a second problem: the end-of-build notice can be handled while text queued from reader threads has not yet reached the console, so the console may not end with the tool's last line. Echoing should stay cheap under heavy output, keep its order, and lose nothing at the end of a build.

Today StdoutEcho::Write converts each piece into m_strBytes. NarrowPlainAscii does this for plain ASCII, and Convert handles everything else. Write then calls fwrite on that one piece, and calls fflush too if bFlush is set. So m_strBytes only saves an allocation per line. It never gathers bytes across calls, and each log line still reaches stdio as its own write. The header comment says that without bFlush the bytes may wait in the file's buffer, but in fact every piece goes through fwrite straight away.

My plan is to make m_strBytes a real accumulator. Write will append to it, and the fast path becomes AppendPlainAscii, which grows the string from its current size. If it rejects a piece partway through, it must shrink the string back to where it started, so that a half-narrowed piece does not stay in front of the Convert output. A private WriteOut hands the whole block to fwrite and clears it. It runs from Flush, and from Write once m_strBytes reaches kBufferBytes, which I set to 256 KiB. Finish should push the held '\r' into the buffer and then call Flush, not call fputc behind buffered bytes, because that would put the bytes out of order. I am also adding a check for ch < 0 to the ASCII test, because where wchar_t is signed, the test ch >= 0x80 alone would let negative values through as single bytes.

Buffering means something has to flush at the right moments. Other code may read the file directly, so I am adding FlushStdoutEcho, which flushes under m_mutexText because the echo is written from any thread. The call sites that need it are probably build-end paths and anything that hands control to another process, and I still need to look at each one. Rather than flushing per piece, I am adding OnOutputPieces to IOutputSink and HandleOutputPieces to CMainFrame. They take a span of wstring_view, so one log call made of several pieces takes the lock once and is handed over once. I am moving the echo and console signatures to wstring_view so these pieces are not copied into strings.

For ordering, I am making DrainPendingText public and running it before every call that another thread makes through UiCallBridge, using a before-call hook set in the constructor. That way an end-of-build notice finds all earlier queued text already in the console. This is better than hoping the drain timer fires first. The rest of the interface and every other sink implementation will need the new override, and I still need to check them.

Tests should cover several things. Mixed ASCII and non-ASCII pieces without flushing should come out in order, and a rejected ASCII attempt should leave no stray bytes. A trailing CR held across calls should be written by Finish after the buffered bytes. Output past the threshold should reach the file before any Flush. A lone "\r" should still be dropped.